The DTMF memory field only upper-cases what is typed, so "1d" and "1 d" are stored differently. The configuration file reads the keys back spaced out, one blank between each two. Whatever spacing the user types, the field should store keys in that same form, e.g. "1 D".

Today the DTMF memory row in memoryRow hands ReaderField the stock Intake::Upper. That only upper-cases the text and leaves the spacing as typed. The configuration file reads the keys back upper-cased with one blank between each two. So "1d" stores as "1D", and the next load shows a different value than what was applied, and possibly a spurious change. The fix is to normalise at intake rather than at load. That way the stored value and the reloaded one always agree, and the check in memoryCheck sees the same form.

The intake slot evidently accepts a function as well as the enum, so I'll write a small memoryIntake that upper-cases and then passes the text through SpaceOutDigits. I'm assuming that helper collapses or inserts blanks so each key is separated by one; its exact handling of odd input, such as runs of blanks or a trailing blank, still needs a look. A test should pin down that "1 d" and "1d" both store as "1 D", and that an empty field still stores the NoneStored value.